A refusal currently names the offending input only as a bare string path such as "sizing.speeds". The form and other callers need a richer reference to the refused entry than loose text. The tests should keep checking the same entry names once the reference becomes structured.

Today `Refusal::entry` is a plain string, and the tests compare it directly against expected paths like "floorPopulations", "elevator.upPercent" or an empty string when nothing is refused. I am turning that field into a structured entry reference, probably so callers can locate the refused field without parsing text. That breaks every direct comparison of `refusal->entry` with a string literal or a `GetParam().entry`. I could make the new type implicitly comparable to strings so the tests compile unchanged. I would rather keep the comparison explicit through `path()`, so it is clear that the tests pin the textual path and not some looser equality.

In this file, `RaiseTheirNotice` and `AsTheSearchUsesThem` compare against `refusal->entry.path()`. In the ternary, the null-refusal branch still yields "". The other suites change the same way, including the streamed diagnostic in the simulation checks. One check elsewhere still calls `refusal->entry.empty()` to tie an empty reason to an unnamed entry, so the new type must keep an `empty()` that agrees with an empty path. Tests should still pin the exact path named for each failing check.